When the declaration pass skips over function bodies, the block-level token stream hands every line end back to the caller as its own token, just so the caller can keep its line count. This is probably the costliest part of skimming large bodies. I want the tokenizer to be able to count line ends itself while reading blocks from plain memory, without changing any other token it returns. Error line numbers reported after a skipped body must stay exact, including bodies with comments or strings that span lines.

Today `NextBlockToken(reader)` returns `TOKEN_LINE_END` alongside the braces, strings and other tokens a block skipper needs. The skipper then has to come back for each one only to increment a counter. I plan to add a variant that takes an int counter by reference. When the reader is plain memory, it absorbs line ends and adds to that counter. Every other token, its text and the reader position after it stay the same as before. For any other kind of reader I keep the existing behaviour: line ends come back as tokens and the counter is untouched. That way only the fast path needs new scanning logic, and the general path cannot diverge. The skipping caller probably has to add the counter to its line number and still handle returned line ends from non-memory readers. I still need to check that caller.

The tricky cases are line ends that are not standalone tokens. Those include newlines inside block comments, after `#` and `//` comments, and inside strings left unclosed at a line end. Damaged input and the end of input matter too. Each counted line end has to be credited before the token that follows it, not after.

The tokenizer test should read every damaged text with every keyword table in skimming mode, both ways. The plain read drops line ends and counts them by hand. The counting read uses the new variant. The two must match token by token on kind, text, `reader.Tell()` and the count seen so far. For the byte-by-byte reader both reads must be identical with nothing counted. The loop is bounded by the input size plus one so that a tokenizer that never ends cannot hang. In the compiler error tests I'll add duplicate-declaration errors after skipped bodies that contain comments and a multi-line string, and check that the reported line numbers are right.